The three AI tools are named differently depending on where they appear. Detection calls them "Claude", "ChatGPT Codex" and "Gemini", the missing-tool message uses the same names, and the detail lines say "Claude Code", "Codex" and "Gemini CLI". Every screen should use one name per tool, "Claude Code", "Codex" and "Gemini CLI", so users aren't confused by the mismatch.

Right now IA::texto maps each Tipo to its raw value with a switch. IA::tipoDesde loops over the three types and compares each one against texto. The display names live in two other places: the detection table has its own nombre column, and the editor has a private nombreDeTipo switch. Neither agrees with the detail strings. I want the IA type itself to own a single display name and the other places to ask it. I'll add a table of rows (tipo, raw text, display name) and have texto, the new nombreDe and tipoDesde all read from it. Then adding a tool means adding one row instead of editing two switches.

Once nothing is missing from the table, the lookup helper can fall back to the first row, just as the old switch fell back to "claude". tipoDesde still matches case-sensitively and still returns nullopt for unknown text. The editor's "Esa IA" fallback stays with the editor, because it only applies when no type was parsed. The detection table drops its nombre column, and the tests expecting "Claude", "ChatGPT Codex" and "Gemini" need to expect the unified names. A test should pin down that texto and tipoDesde round-trip for every type and that nombreDe returns those exact three strings.